The scene class still reaches into the global application context to fetch the culling switch, the player aircraft and the culled count when drawing. That ties the world layer to the app layer. The scene should draw only from what its caller passes in, so it stays independent and testable.

Today CFSScene has two Draw overloads. The parameterless one calls GetApplicationContext() and forwards context->culling != 0, context->playerAircraft and context->culledCount to the explicit Draw(bool, const MFSSceneNode*, int32_t&). That convenience overload is the only reason the scene's source includes the application context header. The explicit overload already does all the work, so I'll delete the parameterless one and its include. The engine's RenderFrame then calls the explicit version with its own context_ fields. The engine owns the context, so passing them there is natural.

Other callers of the old Draw() probably exist somewhere, possibly tests, and need a look. The header comment gets merged into one description. It should say that culledCount starts from 0, since the old comment said the count was reset. A test should check that the culled count starts at zero on each Draw and that culling off draws every root.